A graph window reads which kind of graph it shows from the shared workspace graph data every time it stores the chart state, opens the Graph Parameters dialog, or reapplies settings afterwards. When a later graph is opened and refills that shared data, an earlier window still open ends up saving its chart state under the wrong kind. The same applies to the titles the dialog offers for editing and to the settings it applies. Each window should keep acting on the graph kind it actually displays.

Right now GraphWindow sets the kind through graphInit and drawCurve, and drawCurve writes it into ws_.Graph.GraphKind. After that, captureChartState and openOptions read it back from ws_.Graph.GraphKind, and so does the applySettings call after the dialog closes. GraphOptionsDialog also takes the kind from ws.Graph.GraphKind, clamped into 0..7. That shared field belongs to the workspace, not to the window. Once another graph refills it, an older window's StoreChartState, its dialog and its applySettings all act on somebody else's kind.

I'll give the window its own kind_ member and set it in both graphInit and drawCurve, because either one can be where a new kind comes in. captureChartState and the applySettings call after the dialog will then use kind_. The dialog should not look up the kind itself, so its constructor will take the kind as a parameter and clamp it to GraphKindCount - 1 rather than a literal 7. Every caller needs to change for this, including the demo entry point, which can pass ws.Graph.GraphKind because it only ever has one window. The existing tests that built the dialog after setting ws.Graph.GraphKind = 2 will pass 2 directly. I'm keeping the drawCurve write to ws_.Graph.GraphKind, since PlotSeries(ws_.graphView()) probably reads it. Dropping the constructor's local copy of the kind costs nothing.

A test should set up a window, then change ws.Graph.GraphKind the way a later graph would, and check that opening options and capturing state still use the window's own kind. The dialog tests should confirm that the kind passed in decides which titles can be edited.